When the disk service is version 2.10 or newer, choosing a full format instead of a quick one makes no difference. The service only runs mkfs.fat, so the old card contents are never wiped. A full format should have the service zero the whole card first. A quick format should stay as it is.

Right now RunServiceFormat checks for service version 2.10 or later and then calls udisks::Format with the object path, "vfat", the label and the mkfs arguments that force FAT32 with 512-byte sectors and 64 sectors per cluster. request.quick is only used to choose the progress step passed to report, 10 or 5. The service never learns that a full format was asked for. On the newer path a full format therefore does exactly what a quick one does.

The fix is to let the service zero the card itself, since it already owns the whole format. The alternative would be to write zeros from our side before calling Format, which would mean a separate write pass. I'm adding an erase argument to udisks::Format, probably as a trailing string parameter. It is empty for quick and "zero" for full, and the empty value has to leave the erase option out of the call entirely. The wrapper code that builds the call options needs that change too.

Tests should check two things. A quick format must not send 'erase' at all. A full format must send 'erase': 'zero' and still make the calls in order: unmount, format, mount.